After an official simulation ends on confirmed exit, the results dialog shows no time taken. The review also gives no way to jump to answers marked as doubtful. The results should show the elapsed time, and the review should let the user reach doubtful answers directly.

In the confirmed-exit test of the official start, the checks stop at the results dialog being visible and the archive menu being disabled. Neither the time taken nor the review's doubtful-answer navigation is checked. The results form is gaining a time-taken label that hides itself when the session has no clock. The exam window is gaining a pair of doubtful-answer jump buttons next to the existing wrong-answer ones. The official path is the one that runs with a clock, so it is the natural place to check both: the time label must be present and read "0:00", since the test's exit happens before any tick.

I extend the test rather than add a new one, because the setup (exit confirmed, results open) is already there. It needs QLabel and QGroupBox includes. The check finds comSaltaDubbia(2), asserts it is visible and enabled, and clicks it. It then expects the fraDom title to read "Domanda N°     2   su 45", so the doubtful question in this scenario is probably question 2. That is worth confirming against how the test marks its answers.